Two test fixtures for the configuration UI each build the same three sample scenes (Alpine, Birches, Coast) from their own copy of a hand-written table and XML string. The copies can drift apart. The sample scenes should be defined once, so that every fixture uses identical data and changes happen in one place.

At the moment this fixture's SetUp, like the FLTK dialog fixture's SetUp, declares a local array of folder/title/author triples. It loops over the array and calls writeScene with an inline string of the form `<SCENE><Info Title=… Author=… Description="About …"/></SCENE>`. The two copies are identical today, but nothing keeps them that way. One of the authors, "Bo & Co", also contains an ampersand that goes into the XML unescaped. A shared definition keeps that quirk consistent across both fixtures, whether it is deliberate or not.

I plan a shared header under config_ui, sample_scenes.h. It holds a kSampleScenes table of SampleScene entries and a sampleSceneXml helper that builds the same markup. Both fixtures then loop over that table. A shared test support header would be the obvious alternative. I chose config_ui because the scene data probably serves non-test code there too, which still needs a look. The helper has to reproduce the current string exactly, so that existing assertions on titles, authors and descriptions still pass without edits.